When a panel is localised from a language file, only the panel's own texts change. The toolkit's own texts, such as stock buttons and file dialogs, stay in the panels' original Simplified Chinese. Users switching to English see a mixed-language interface. After localising, the toolkit should follow the chosen language too.

Today LocalizePanel reads the language file, collects the panel's text slots, applies each translated string with ApplyText, and disposes of the ini. Nothing tells the UI layer which language the panels now speak, so anything the toolkit draws itself stays in its default. The model now keeps a language (default "zh_CN"), and UseLanguage updates it and notifies the view. LocalizePanel only needs to call UseLanguage after the texts are applied.

The locale has to come from somewhere. The language file is named for its language, for example "EN_US.lwl", so I take the path's stem and lowercase everything before the first underscore, which gives "en_US". Taking the stem drops the directory and extension. A stem with no underscore gets lowercased in full.

UseLanguage returns early if the language is unchanged, so localising several panels with the same file is cheap. A test should check that "EN_US.lwl" becomes "en_US" and that the view is notified.